If the settings path names a pipe, the program hangs at start. If it names a link to a device such as /dev/zero, the program reads without end. A huge file is read whole. Any path that is not a regular settings file of sensible size should fail to load with the usual "Unable to read <path>" error instead.

Today `load` checks only `QFileInfo::exists`, opens the path with `QFile` and calls `readAll`. A folder already fails at `open`. A FIFO, though, blocks on open or on read until a writer appears. A symlink to /dev/zero opens fine, and `readAll` never returns. Nothing bounds a regular file's size either. So I keep one `QFileInfo`, reject anything where `isFile()` is false or `size()` exceeds `MaxFileSize` (1 MiB, declared in the header) before opening, and raise the same `SettingsError` message through a small lambda. `QFileInfo` follows symlinks, so a link to a device reports not-a-file. As a second guard, I replace `readAll` with `read(MaxFileSize + 1)` and reject it if more than the limit comes back. That covers a file that grows between the stat and the read.

The test `loadErrorClearsAll` becomes data-driven over four cases: a folder, a fifo made with `mkfifo`, a link to /dev/zero, and a file just over the limit. Each case must end in the same cleared-settings outcome without hanging.